When a filled JSON template is filtered down to its needed lines, two things go wrong. A line whose value is a real text ending in an escaped quote, such as a size written as PVC 1/2\", is taken for an empty value and dropped, so the data is lost. And when the dropped line is the last member of its object, the line before it keeps its comma, so the result is not valid JSON and the request built from it fails. Filled values should always be kept, and the output should stay valid JSON.

In FilterNeedLines each template line is split at its first colon, and the trimmed text after it decides the line's fate. Today a line counts as empty when that value is empty, is only a comma, or contains two quotes in a row anywhere. That last test is too broad: a text ending in an escaped quote, like "PVC 1/2\"", contains two quotes in a row, so a filled value is treated as empty. It is then dropped, or, if its key is in the need list, kept under the empty-quotes rule. I want the classification to depend on the whole value. After removing one trailing comma, the value counts as empty-quoted only if it is exactly "". It counts as missing if it is empty or only a comma. Anything else is filled. I'll put this in a small helper that returns one of three kinds, so the keep test and the need-list branch read from the same answer. The need-list branch then keeps a line as it is when there is no colon or the value is empty-quoted, and otherwise inserts :0.

The second problem comes from dropping a line that has no trailing comma, which means it closes its object. The line kept before it still ends in a comma, and that breaks the JSON. When I drop such a line, and it is not blank, I'll strip the trailing comma from the last kept line, skipping trailing whitespace first. If that line is an opening brace or has no comma, nothing changes. The check also works when several lines in a row are dropped, because only the final one lacks a comma.

Tests should cover four cases. A value ending in an escaped quote is kept. A needed "" stays as is. A needed unquoted empty value becomes :0. Dropping the last member leaves valid JSON with no dangling comma.